The menu bar only responds to the mouse. Keyboard users cannot reach it: pressing and releasing Alt alone, or pressing F10, does nothing. Arrow keys, Enter, Esc and item accelerators do not work there, and Alt with an accelerator from elsewhere on the form does not open the item. Left and Right inside an open drop-down do not move to the neighbouring item's drop-down. The bar also ignores the option that raises the open item above its drop-down, shows no item hints, and gives accessibility clients no focus or state change when the hot item moves. It should behave like a standard Windows menu bar in all of these ways.

Today TMenuBar2000 lays out its items through MenuBarCore and drives the item state from hover and press: 0 idle, 1 hot, 2 pushed, 3 bar mode. The timer knows only two pending actions, pdHoverOpen and pdLeaveCheck. There is no path for key input, so bar mode is effectively unreachable from the keyboard. DrawItem has no notion of a raised copy of the item, and nothing on the bar holds the menu options. Once a drop-down is open, its window and the modal menu loop take the keys, so the bar never sees Left or Right.

For the keys on the bar itself, I plan a private KeyMessage that handles keydown and keyup. An FAltAlone flag records that Alt went down with nothing pressed since. On Alt's release, or on F10, EnterBarMode sets FCues so the accelerators get underlined and toggles bar mode on or off. While in bar mode, MoveHot steps the hot item with the arrows, wrapping around. Down or Enter opens the item, Esc leaves, and OpenByAccelerator matches a character against the captions. IndexOf maps an item back to its slot. For keys that arrive while a drop-down is open, subclassing each popup form would be fragile. I would rather use one thread-wide WH_MSGFILTER hook, shared by all bars and installed by the first one. When the keydown's window is a bar's drop-down form, the hook calls that bar's public MenuKey. The last bar to be destroyed unhooks it. OnMenuClose must also close the item in state 3, not only in state 2, or closing a drop-down opened from bar mode would leave the bar stuck.

The raised item needs the source's options, so the bar keeps its own T_AM2000_MenuOptions. It is centred and has no side margins, because bar captions are centred in their cells. Options() exposes it. The raised window is created lazily through ShowRaisedItem, and DrawItem gains a raised flag so the same painter draws into it. RaisedItem() lets the popup form find it. The form sets the raised item's open sides once placement is known, and keeps it topmost just above the menu. Hints get a T_AM2000_ToolTipWindow built from the item rectangles by BuildToolTips, with none created when no item has a hint. Both helper types only need forward declarations in the header, which keeps their headers out of every includer.

For accessibility, SelectIndex should announce the hot item's state before and after the change, and the new NotifyFocus should announce focus. The new pdExpandCheck pending action probably pairs with the hidden-item check, expanding a drop-down that holds hidden items after a delay. I still need to confirm how the timer uses it. The destructor has to release FRaised before the drop-down form goes away.

Tests should check the following. Alt pressed and released alone enters bar mode with cues, while Alt followed by another key does not. F10 toggles bar mode. The arrows wrap, Esc returns the bar to state 0, and Alt with an accelerator opens the matching item from anywhere on the form. Right inside a drop-down opens the next item's drop-down. A hook is installed once and removed only when the last bar goes. The raised item appears only when mfRaiseMenuBarItem is set.